The watch command builds each applied or rejected event inside callbacks defined in its main function. The rejected case formats diagnostics there too, checking every problem against the edited text. The shutdown step is also written inline. None of this formatting can be tested without starting a real watch, and coverage reports show branches here that are hard to reach. I want the event output, in both text and JSON, to be testable on its own, and the watch function reduced to wiring. The output the command produces must stay exactly the same.

Right now `watch` sets `options.onApplied` and `options.onRejected` to lambdas. The applied one adds an event holding `appliedJson` or `appliedText` and an empty diagnostics string. The rejected one builds a `settings::TextLines` from `edit.text` when not in JSON mode, adds a `textDiagnostic` for each problem, and adds `rejectedJson` or `rejectedText` together with those diagnostics. The `stopping` task also has an inline lambda that resets the watcher and then closes the queue. The only way to reach any of this is through a live watch, so the rejected text path with its diagnostics is tested only indirectly.

I plan to move the event building next to `appliedText`, `rejectedText` and the other formatters, as two functions that take the change or edit plus the `json` flag and return the event value the queue already accepts. The callbacks then just forward to `queue.add`. I'm not making the formatters aware of the queue, because they should stay pure so a test can call them directly. The `settings/text_lines.h` include goes with the code into that file. The JSON branch returns before any `TextLines` is built, which matches the current behaviour of leaving diagnostics empty. I'm also pulling the reset-then-close step into a small named `stop` function in the anonymous namespace. Its order matters, since the watcher has to end before the queue closes so no event arrives afterwards, and the name and comment make that ordering explicit. The defaulted `operator==` members that tests compare with get gcovr branch exclusions.

Tests should cover these cases. An applied event has empty diagnostics in both modes. A rejected JSON event has empty diagnostics. A rejected text event has one diagnostic per problem, in order, located against the edit's text. The case with no problems should also get a look.